Pressing Ctrl-C in the debugger console does not discard what was typed but not yet read, because the console changes the terminal's interrupt behaviour at startup and then keeps it for every mode. Leftover keystrokes can then land at the fresh prompt after an interrupt. Ctrl-C should behave as the user's terminal normally does, with the console changing only what each mode needs.

At startup `run` copies `saved` into `cooked`, sets NOFLSH and applies it. The mode switch then starts every mode from `cooked`, so the flag is in force at the prompt and while the debuggee runs. The intent, per the comment, was to stop the terminal dropping the echoed ^C and the new prompt written straight after SIGINT. The side effect is that pending input survives the interrupt too: half-typed text can reach readline after Ctrl-C instead of being thrown away. It also means the console runs with a terminal setting the user never chose.

I drop `cooked` and have the mode switch build `wanted` from `saved` again, so the Running tweaks for `debuggeeInput` sit on the user's own settings. The cost is the old race: output written right as the terminal flushes on SIGINT may be lost. That probably needs handling where the signalfd event is processed, for example by writing the ^C and prompt only after the flush. That part still needs a look. A test should check that text typed before Ctrl-C does not show up at the next prompt, and that the ^C and the prompt still appear.